Saving a picture as a bitmap file fails with only "Cannot create file <name>", which gives no reason why. Saving it also uses its own temporary-file scheme, separate from how settings files are written. The save should report the system's reason, refuse a link, pipe or device in the target's place, and never leave half a file behind.

Today SaveBmpFile encodes the picture, writes it through an ofstream to a ".part" sibling, and renames that over the target with std::filesystem. On any failure it removes the temporary file and throws EFCreateError(path). The errno is lost, so the user never learns whether the disk is full or permission was denied. Nothing checks what sits at the target path, and nothing calls fsync. The settings code has its own hand-rolled logic, with a ".tmp" sibling and an fsync. I want one shared writer, fs::WriteFileDurably, which returns a FileResult carrying the path and a reason. The bitmap save calls it and throws EFCreateError(path, written.reason).

Because GraphicError now derives from FileError with a path and a reason, EFCreateError takes the reason as well. It appends ": reason" only when the reason is non-empty, so the message never ends in a dangling colon. The header comment must describe the durable write and the refusal of links and devices. A test should pin down both message forms, and should show that a failed save leaves no partial file and no temporary file behind.